Searching a diary with many days is slow because every page is read and scanned one after another. Search should read pages on two threads to finish sooner. From the caller's side nothing may change: hits still arrive on the caller's thread in the days' order, oldest-first or newest-first as asked. The unreadable pages are still listed in that same order. Stopping a search must still hand on only a leading run of the results, never a later day before an earlier one. The benchmark's CPU figure must count the work done on both threads.

Today searchFolder walks the days on the caller's thread and asks shouldStop before every page. Ordering and stopping therefore come for free. Once a second thread reads pages beside the caller, neither holds on its own. A block read by the other thread can finish early or late. If its hits were passed on as soon as it finished, they could jump ahead of earlier days. A stop could then leave a gap in the middle of the results. So the caller keeps handing on hits and unreadable paths in day order. It waits for the neighbour's block when it reaches it, and it keeps asking shouldStop while it waits. I am updating the header comment to say exactly this.

Two other places follow from running on two threads. Encrypted pages are now read concurrently, so each one sitting as a sealed buffer plus a separate plain copy costs twice the memory and twice the wiping. I am adding openSealedInPlace, which checks the tag and then decrypts into the sealed bytes themselves. EncryptedPageStore then decodes from that span and wipes the whole sealed buffer once. decodeInto needs to take a span for that. openSealed keeps its behaviour by copying the body first and sharing the same core. In the benchmark, CLOCK_THREAD_CPUTIME_ID would miss the second thread's work, so it switches to process CPU time.

The test has to make the race real, not hope for it. I use 400 days, enough to split into blocks on two threads. Every seventh day, starting at i = 3, is a raw ".dry" file with junk bytes, so unreadable entries are spread through both blocks. The pages where i / 32 == 1 get a 100000-character prefix, which makes whichever thread reads that block fall behind. Every third day that is not a ".dry" file has "a Zebra" on its last line. Each hit's line is checked, and the day is recovered from its date.

The loop covers both orders and stopAfter values of -1, 0, 10 and 50. With -1 the search must not report stopped. With 0 it must, and nothing can have been handed on. For 10 and 50 I cannot insist on stopped: the last hits may arrive together with nothing left to stop. So whenever the search is not stopped, hits and unreadable paths must match the full expected lists exactly. When it is stopped, both must be prefixes of those lists. matchedDays must always equal the number of hits actually handed on. The unreadable day key is taken from the eight characters before the last four of each path, which probably fits the ".dry" file names.